Computing a chart goes back to the ephemeris files again and again. The Sun file is read once to check it, once for the sidereal time, and once more for each body. The planet file is read for every planet, and the Sun's first step is worked out over again for each of the eight planets. I want the chart to read the files once and compute every body from that one reading. The positions must stay identical to the bit, and the error messages for missing or damaged files must not change.

Today ComputeChart calls CheckEphemeris(files) only to validate, then throws the decoded records away. It gets the sidereal time from ComputeSunStep(files, …), and ComputeSun, ComputePlanet and ComputeMoon each go back to the stores. ComputePlanet probably also redoes the Sun's first step inside each call. So one chart touches the files many times. I will turn the check into ReadEphemeris(files, records). It validates exactly as before but fills an EphemerisRecords, and it reads the eight planet records in a single read. A file that ends early must still report "trop court (planète k absente)" for the first record it does not hold whole. From the records, LoadSunElements plus ComputeSiderealTime gives the sidereal time. The Sun and the Moon get record-based overloads. ComputePlanet takes one precomputed SunStep, built once with forMoon false, and shares it across all eight planets. A planet index beyond the records loads a default PlanetRecord so those slots read as zeros, as the file reading leaves them.

I prefer to keep the file-based functions rather than replace them. A test can then check the chart against each body computed on its own from the files, to the bit. The slots in el must be filled exactly as the file reading fills them, or later bodies will drift. I also let the Kepler loop stop once a step returns exactly its input, since every later step would give the same value. A test should check that this matches taking every one of the 31 steps for an eccentric orbit far from its epoch. It should also cover truncated and damaged planet files, which must name the planet and make the chart fail.